In the YAML composer, `mergeInto` takes an `fy_event*` parameter that it never uses. It only silences the warning with `(void)ev;`. This dead parameter is clutter and suggests an event dependency that does not exist. The merge-key handling should have a signature that matches what it actually needs, with no change in behaviour.

`mergeInto(Frame& f, const JsonValue& source, fy_event* ev)` merges the keys of a source object into `f.value.asObject()` and adds only those keys that `dest` does not already contain. When the source is unacceptable, it reports the error through `failAt` using `&f.keyMark`, not the event. So `ev` plays no part in the merge or in the error position. That is why the function ends with `(void)ev;`. I will drop the parameter and the cast rather than keep them for possible future use. Error locations already come from the frame's key mark, so there is no reason to thread the event through.

The only callers I know of are in `place`, in the `f.mergeKey` branch. One calls it per item when the merged value is an array, and the other calls it once otherwise. Both just pass `ev` along, so I update them to the two-argument form. `place` still uses `ev` elsewhere, so its own signature stays. A grep should confirm there are no other callers. The existing merge-key tests should pass unchanged: single and array merges, existing keys not overwritten, and the error on a non-object source.